The code that lists the eligible entries for a uniform draw lives in two places: inside initializeCDFNew and again, copied, in stackRandomCovariatesGeneric. The two copies can drift apart and give different samples. There should be one place that builds the uniform table, used by both paths, so they always agree.

Today stackRandomCovariatesGeneric points obj->uniformTable at draw.table.data(), not at freshly allocated storage. It then fills the table by hand, with a comment saying it mirrors initializeCDFNew. When obj->flags is set, it writes the 1-based positions i whose flag equals 1. Otherwise it copies indexList[1..n]. It stores the count in uniformCount. initializeCDFNew's weightType 1 case does exactly the same work after allocating with uivector. I want one helper that both call. I won't route the stacking path through initializeCDFNew itself, because that function allocates its own table and also resets lastSlot and branches on weightType. The helper should only fill a table the caller already provides, sized for obj->size 1-based entries.

Edge cases to keep: when the flags path has no eligible entries, the count is 0. Because the helper reads n from obj->size, size must be set before the call, and in stackRandomCovariatesGeneric it is assigned just beforehand. The declaration goes in the header next to initializeCDFNew. A test should check that both paths produce the same table and count, both with flags and without.